The lesson tree shows each paragraph's description, foreign text and translation, but not when the paragraph plays or how long it runs. Learners want a time column next to the description, and a way to hide it from the pop-up menu and from the View menu. Whether it is shown should be remembered across restarts.

The header of InfoTreeCtrl exposes the pop-up menu and its items (expandItem_, collapseAllItem_ and others) and signals LessonChanged and Requested. It has nothing for a time column. The model gets a TimeColumn and a TimeText formatter. The view then has to make that column visible and controllable. The form's View menu needs the very same checkable action as the pop-up, so that both stay in sync. So I am exposing the QAction through TimeColumnItem() instead of adding a second action that would drift. I am adding SetTimeColumnShown so the form can restore the stored state, and TimeColumnShown so it can be queried. I am adding a TimeColumnToggled signal so the form can persist the choice without knowing about the menu.

The action starts checked, so the column is shown by default. Its toggled handler shows or hides the column to match and emits the signal. Setting the state programmatically therefore also emits the signal. A test should check the formatted text, including equal start and end. It should check that the column sits in visual position 1 and follows edits. It should check that toggling from the item or the setter emits false, then true. It should check that the state survives a form restart.